When heatglow is switched off and then handed back to the heat colours while the temperature sits in the range that paints no band, the LEDs stay dark, but the reported state does not match. The state either names a band colour that is no longer lit or names no colour, and the owner's light then shows as on. The state should say the LEDs are dark, and the owner should see the light as off until a band is painted again.

Today stateRows writes light_colour from h.band whenever h.painted is set and the mode is automatic. h.painted only records that some band was written at some point. showLights, on a command such as off, calls showCommandedLight and leaves h.painted and h.band alone. If the owner switches off after a band was lit and then returns to auto while the temperature is in the gap, the state reports that old band even though the LEDs are dark. If nothing was ever painted, light_colour stays empty. An automatic light with no colour probably reads downstream as lit, in the default white.

h.painted can't simply be cleared on a command, because showLights uses it to decide whether a band can be repainted. So I'll keep two separate facts: bandOnLeds, set by paint and cleared by any command, and leftDark, set when a command turned the LEDs off and cleared by paint. stateRows reports the band only while bandOnLeds holds and reports 000000 while leftDark holds. A command colour other than off clears both, so nothing is claimed for it. The comment also names the quiet hours as leaving the LEDs dark, and whatever darkens them there probably has to set leftDark too. That still needs a look.

Downstream, lightStateMessage has to treat automatic with colour 000000 as OFF rather than as an rgb state. A program test should cover off, a gap temperature, then the control removed. It should expect no band writes and light_colour = 000000. A state-message case should map auto with 000000 to {"state":"OFF"}.